The change journal does not yet prove that it covers the maintenance-planning tables behind the due list: meter readings, maintenance plans, completed maintenance and the folder's forecast settings. Writes to these tables should be journalled like those to any other table. Readings and completions should be filed under their vehicle, a plan under itself, and a setting under its user and option. Old and new values should be recorded faithfully for decimals, dates, empty values and defaulted columns, so that the history of what is due can be trusted.

The shared list in tableCases() drives the per-table journal tests. Each entry inserts a row, changes one column, and checks what the journal stores. From the existing cases, the fields are probably: the table, the insert, the displayed record key, the record (fiche) table and key, a where clause, the changed column and its new literal, the old and new displayed values, and one detail expected from the insert. The list ends with OPTION_STOCK and has no case for RELEVE_COMPTEUR, PLAN_ENTRETIEN, ENTRETIEN_EFFECTUE or OPTION_PREVISION. Their triggers probably come from the step that adds these tables, so the list is where I pin down how each one journals.

I add one case per table rather than a separate test, so every property the list checks applies to each table at once. The cases pin several things. A reading and a completion of vehicle 7 are filed under VEHICULE 7, not under their own table. A plan scoped to a vehicle type stays its own fiche. OPTION_PREVISION has a two-column key, shown as "0 / MARGE JOURS" and matched on both CLE_USER and OPTI. VALEUR_RELEVE changes from 125000 to 125400.5 and is stored with its full scale, 125000.0000000000 and 125400.5000000000. INTERVALLE_JOURS is null before the update, so its old value shows as "-". DATE_EFFECTUE appears as plain ISO dates. The insert detail checked for RELEVE_COMPTEUR is REMPLACEMENT at False, a column the insert never sets, so the journal must capture the stored default and not only the supplied values.

Alongside this, the schema test now expects each step's own trigger block and checks that every journalled table has a step. The seal test pins the bytes a seal covers, so that adding tables leaves existing seals verifiable. The fixture probably needs vehicle 7 and plan 3 to exist, which I still need to check.